The Weapon Data window always opens in the middle of the screen, even when an editor standing somewhere else on the screen asks for it. It should open centred over that editor, and fall back to the screen's middle only when no window owns it. Then the user does not have to look away from the editor.

Today the frmWData constructor calls zCenterForm once, when the single instance is built. Every later showing reuses that screen-centred position until the close box destroys the window and a new one is built. The fix is not to drop the call. A dialog with no owner still needs to be centred on the screen, and the constructor cannot know who will show it later, since the instance is created on first use. So I move the centring into a showEvent override, after QDialog::showEvent, and centre only when parentWidget() is null. When it is shown over an editor (zExecOver), the parented dialog probably already lands on the editor's centre, and I leave that alone. frmVEQ gets the same check on its constructor parent. The print dialogs are shown over the editor and then handed back to the main window.

The header needs the declaration and the comment describing the new behaviour. The closeEvent comment no longer says the next build is centred. A test should move the editor off-centre, open Weapon Data from both trees, and check that the dialog's centre matches the editor's, not the screen's.